When creating a new archive from the GUI, the file selection dialog offers no way to choose the plain format, which keeps file contents and times but not permission bits. The command line has this as init --plain-format. GUI users should be able to make the same choice while the archive has no transaction yet. Once the format is settled, the choice should no longer be offered.

Today SelectFilesDlg is built from a FileSel and a parent only, and exchange() copies back the folder, the subfolders flag, the exceptions and the type mode. FileSel already carries metaFormat() and setMetaFormat(), but the dialog never touches them, so a new archive always gets whatever format the selection had. The format may only change while doc.archive().txns() is zero. The dialog cannot know that by itself, so I'll pass a formatOpen flag with a default of false, and MainFrame's CMD_SELECT_FILES handler passes !doc.archive().txns(). I prefer a flag over handing the dialog the document, because the dialog only works on a FileSel handle.

The check box reads as "plain", so it is checked when !metaFormat(). It is hidden unless formatOpen is set. exchange() writes the format back only when formatOpen is true, so a settled archive keeps its format even though the box is still built. Tests should pin down three things. For a new archive, the box is visible and unchecked, and metaFormat() ends up true. Without the flag, the box is not visible and the format is unchanged. With the flag, clicking the box and pressing OK flips the format.